A posted invoice cannot be corrected from the invoice screens today. There is no way to void one sold by mistake or to record goods coming back. Users need both, each with a reason and a date, kept as dated ledger entries rather than edits. The invoice detail should also show its history of reversals and refunds.

The invoice repository today only reads invoices and their items and creates them with terms. Every call goes through the shared AppDao returned by dao(). The correction logic probably belongs in a separate ledger::CorrectionDao built on the same database. I plan to construct it inline from dao().database() in each method, the way the customer side does for adjustBalance. I could push voiding and returns into AppDao instead, but that would grow an already large class, and the customer repository already uses the inline pattern.

The repository adds voidInvoice, recordReturn (which returns the new entry's id) and watchCorrections. Each one only forwards to the DAO. Rules such as requiring a reason and capping a return at what the invoice still holds stay in the DAO. The header comment already states those rules. The detail model will use this repository for its correction controller and its list of rows.

Tests should check three things. A void and a return shift the net balance as expected. The watch delivers reversal and refund entries oldest first. Corrections survive a backup round trip.